Command pictures are found by a separate lookup keyed on each widget's object name, apart from the command table that builds the menus, tool bar and palette. Each command's row should name its own icon, so one table describes a command fully and a rename cannot silently lose its picture.

Today the icons tests check the object-name lookup directly: CommandIcon("btnPen") renders like NamedIcon("pen"), "Up1" like "nudge-up", and "File1" and an empty name give a null icon. Once each row carries its icon name (the resources/icons/ name without ".svg"), that lookup has no reason to exist. Its tests go, and the icons tests keep only the null cases for NamedIcon, including an empty name.

The promise still needs pinning, but now at the point where rows turn into widgets. So I put the test in the main-window CommandIcons fixture. It checks that the btnPen palette button and the Up1 action show the same rendered picture as NamedIcon of the name their rows give. I compare renders rather than QIcon objects, because two icons built separately are not equal as objects. This needs resources/uIcons.h for NamedIcon. The fixture's Rendered helper, Button and Action probably already serve the other tests.